When an asset is created, its content files are written to disk. The first read of the new asset, such as the read-back after creation or a listing that follows it, then goes back to disk and decompresses the file it just wrote. That is wasted work on a hot path. The content is already in memory at creation time, so the first read should be served from the formats cache. If the creation does not complete, nothing about it should stay in the cache. Reads must give exactly the same results as before, including failures for content a read would refuse.

Today `Package::fragment` looks up `FormatsDatabaseFacade::cache().fragments` and, on a miss, reads and decompresses the content file. It then builds a `FragmentFormat` inline: a UTF-8-checked string for CODE and TEXT, bytes for IMAGE, and a `FacadeError` for anything else. It weighs the record, with images counted at `sizeof(int64_t)` per byte, adds `kEntryOverhead`, and puts it in the cache. The creation path in the assets server writes the compressed content through `WrittenFiles` and throws the plain content away. The next read therefore pays for a decompress it did not need.

I want the creator to prime the cache with the same record the first read would have built. The record-building logic has to be shared, not copied, or the primed entry and the read-built entry could drift apart in shape or weight. I'll pull it out into a helper in the anonymous namespace that takes the classification and content and returns the record with its full weight. `fragment` then calls it on the decompressed bytes. I'm adding two public entry points on `Package`. `keepFragment` builds and puts a fragment record. `keepFile` puts a shared copy of the bytes into `cache().files`, weighted as size plus overhead. If the content would be refused, for example invalid UTF-8 or an unsupported classification, `keepFragment` swallows the `FacadeError` and keeps nothing. The later read then fails exactly as it does now, instead of the creation failing or a bad entry being cached.

On the writer side, `WrittenFiles::write` needs the plain content and an optional classification. A fragment gets `keepFragment`; the file format gets `keepFile`. The preview written for a file asset is fragment-shaped, so it is passed the classification. If the creation is abandoned, the destructor has to undo both the file and the cache entry. So I'll track ids rather than paths, rebuild each path with `contentFilePath`, and erase each id from both `fragments` and `files`. The header needs the new declarations and the include for `Bytes`. I still need to check that the server's `ByteList` binds to `Bytes` and that `cache().files` accepts `shared_ptr<const Bytes>`.

Tests should cover three cases. First, after a completed create, a fragment read returns an equal record and weight without touching the file; deleting the file before reading shows this. Second, an aborted create leaves neither file nor cache entries. Third, invalid UTF-8 text content still yields the same error on read as before.